The thumbnail manager's test file carries two result records that differ only in that one has a metadata map: one for thumbnail results and one for large image results. Keeping both means two types to update whenever the captured signal data changes. I want a single result record for both signals, with the metadata left empty for thumbnails. I also want to drop the two tests about the reserved view list and clearing pending tasks from this suite. The suite should stay focused on what the manager itself produces and be easier to maintain, in line with the tidying of the other manager test suites.

At the moment the test defines CThumbResult with group, path and ok, and CBigResult with group, path, meta and ok. The slot connected to sigImgThumbResult appends to a list of the first type. The slot connected to sigBigImgResult appends group, path, the metadata map and ok to a list of the second. Every test then reads from m_listThumbs or m_listBig. The later checks copy entries out as CBigResult, once for the good large image and once for the bad one.

The two records overlap almost entirely. I fold them into one CResult and give it a short comment saying that only a large image carries details. Both member lists become QList of that type. The thumbnail slot then fills the record with an empty map in the meta position, so its aggregate initialiser becomes group, path, an empty brace, ok. I could keep the thumbnail slot on a three-field form by putting meta last, but then the big-image slot's initialiser would no longer follow the signal's argument order. Keeping the order group, path, meta, ok matches sigBigImgResult as it is written, and the thumbnail case only needs the empty placeholder. The local copies named good and bad in the large image test change to the new type. Their checks stay the same: the group is 7, the path matches, good.ok is true, bad.ok is false and bad.meta is empty.

One thing to watch is that no thumbnail check reads meta and expects something in it. With a default-constructed map it is always empty for thumbnails, and that is the intent. I also need to make sure nothing else in the file still names the old types.

The second part is dropping testReservedListGoesFirst and testClearAllThumbTaskDropsPending. The first stops the manager, queues twelve photos, sets a reserve list of two, and checks that nothing is ready yet by path, by id or in CPageThumbCache. It then expects fourteen results with the two reserved paths first, group 2 on the first result, and the reserved thumbnail present in the page cache. The second queues five tasks and a reserve entry, calls CImgThumbTaskDeque::ClearAllThumbTask, and uses a sentinel to show that only that one result arrives. Much of this depends on task ordering inside CImgThumbTaskDeque and on the page cache, and less on what the manager emits. The exact result counts also depend on how many of the queued paths have already been made. These tests probably belong closer to the deque, but I still need to check whether that ordering and clearing behaviour is covered anywhere else. If it is not, the coverage should be restored in a more suitable place instead of being lost.

The neighbouring manager test suites are being tidied in the same spirit. They move their shared temp folder, fake engine and photo-writing helpers into a common fixture and build scan events through one helper instead of separate create and join builders. This file is simpler, so the tidying here amounts to merging the result types and removing the two tests.

Once this is done, the suite should still show the remaining behaviour. Thumbnails arrive through m_listThumbs with the right group and path. Large images arrive through m_listBig with their details. A failed large image reports ok as false with empty meta. No thumbnail result appears when only large images are requested, and the cached pixmap can be fetched by path or id at the expected 2048 by 1365 size. The disk-cache reuse test after a restart should keep passing unchanged.